The sensor state lives as public fields on CDevice: the Bayer mode, the software flip and mirror flags, and the sensor geometry. It should become its own part of the device, reached through an accessor like the capture road and EEPROM. Callers and tests should stop touching its fields directly.

Today CDevice owns UpdateBayerMode, BayerModeSet, PublishOrientation, ReadBackOrientation and HandOrientationToHost. Tests and the export layer read m_nBayerMode, m_nBayerModeEffective, m_bFlipSoft, m_bMirrorSoft and m_SensorGeometry straight off the device. I am moving that logic into a Sensor part that CDevice holds, with CDevice implementing a SensorHost interface. That is the pattern the other parts already follow. The orientation code then asks the host whether the image format has been chosen instead of reading m_Capture. Sensor groups take a Sensor& instead of a CDevice&. Tests that poked three fields and then called UpdateBayerMode need one setter that sets mode, flip and mirror together under the register lock and recomputes the pattern. That way, no half-updated state can be published.

In this test file, the out-of-range check only has to read the base Bayer mode through Sensor().BayerMode(), before and after. The assertion stays the same: a rejected parameter block leaves the mode unchanged. ZVC_BayerGetMode switches to the same getter. The sensor tests should confirm that the effective pattern and the soft flags behave as they did before.